The click blackbox test checks which links the notifier opens, but not how the process treats its application id on the bus. A click that arrives while the process is exiting could reach a process that is going away. The test should confirm that, after handling a click, the process gives up the name before it leaves the bus, so a late click starts a fresh process.

Today ClickStartsNotifierThatOpensOnlyTolvarLinks looks only at session.openedLinks(). Nothing records ownership of the notifier's application id, so a regression where the process holds the name until it exits would still pass. I want the test to assert the order of events on the bus. The expected sequence is: owner 1 takes the name, answers a click, releases the name, the name has no owner, then owner 1 leaves the bus. The release has to come before the leave.

I plan to watch the bus on a second, separate connection, opened in connect() and tracking NOTIFIER_APPLICATION_ID. A separate connection keeps the watching apart from the session's own calls. A new applicationIdHistory() should wait until every owner has left before returning the history, because otherwise the last events would race the check. In cleanup(), the monitor is probably best reset before the main connection closes, after a stopped bus is woken.